The main window never reflects the repeat schedule's ticks. The footer's date/time panel keeps its initial "Pending" text. The "Repeat Enabled" banner does not blink. The notification-manager icon in the header stays hidden whatever the alarm state is. The comms window's continuous, periodic and daily countdowns and their frame colours do not update either. Operators need to see the live system time, whether repeat mode is on, the time left until the next scheduled run, and whether an alarm is active. Each of these should track the schedule as it ticks.

Today MainWindow builds the footer through a small panel lambda. The "Pending" panel it creates is thrown away, so nothing can write the time into it later. In buildHeader the notification image is a local QLabel that is hidden once and then lost. attachAlarm already wires the alarm pictures and the acknowledge button. Nothing connects the repeat schedule, so the header and footer stay static.

My plan is to keep the widgets and follow the pattern of attachAlarm. The panel lambda will return its label, and I'll store panel 4 as m_footerTime. The notification image becomes the member m_imgNotificationManager. A new attachRepeatSchedule connects to RepeatSchedule::viewChanged and reads schedule.view(). It sets the footer text from statusBarTime, sets the banner caption, and shows the alarm icon when alarmIconVisible is set. I'd rather read a single view struct than have the window poll timers or compute captions itself. That way all the formatting and blink logic stays in the scheduler, and both windows get the same snapshot. The schedule is passed by const reference and captured by reference in the lambda. It therefore has to outlive this window, or the connection drops when the schedule is destroyed, since Qt disconnects when either object dies.

The banner needs care. It should appear only when the view says so and the dashboard is in its repeat view. So its visibility combines m_dashboard, m_dashboard->repeatView() and repeatLabelVisible, with a null check in case no dashboard is attached. That is what lets the banner blink off on the flash tick. The header also needs a forward declaration and the two new members. frmComms gets a matching attachRepeatSchedule that fills in the three countdown line edits and maps the FrameColour values (Run, Warning, Normal) to the frmInvisible colours.

A test should pin the clock and enable repeat mode with a short period and a daily profile. It then drives tmrSystem_Timer and tmrFlash_Timer and checks the FooterBarPanel4 text, the lblRepeatEnabled caption and visibility, and the periodic and daily countdown texts. After advancing the clock 61 seconds it should see the new time, the banner hidden on that flash phase, and the periodic countdown showing seconds.